Today a batch run leaves nothing behind once it finishes. Its report, CSV, JSON lines and tasks exist only if asked for separately, and nothing can put back the documents it saved. Users want each run kept in its own dated record they can look at later. They also want a mistaken run undone from the backups it made, without overwriting documents edited since then, and old records pruned.

The usage text of plenwick-batch lists options such as --report-from-json, which builds a report from JSON lines, but nothing keeps a record of a run or reverses one. I plan to add --history DIR, which writes a record in a folder of its own under DIR, named after the date and time. The record holds the report, the CSV, the JSON lines, the tasks, and each saved document with its backup. --keep-runs N trims DIR to the newest N records, and the default keeps every record. --undo RUN_FOLDER runs nothing. It restores each document from its backup, skips any document changed since the run, and lists the documents it leaves as they are.

The JSON-line code is moving from the cli namespace to engine, so the batch tool and the GUI's log page can share the record format. The log page's own history keeps 50 runs by default.

Tests should pin down three things:
- pruning to N records;
- undo skipping a document modified after the run, and that document appearing in the list;
- --undo doing nothing else.